Frame notices from a camera may soon be posted so that the receiving thread can take them later. That saves a busy display thread many separate wake-ups, but a camera that is on screen must still wake the window's thread as soon as each frame is decoded. The current test for a shown camera only counts the notices as they arrive. It would still pass if they sat in the queue until some later wake-up. The test should fail when a shown camera's frame notices do not wake a thread that is waiting in an ordinary message loop while time stands still.

The shown-camera test sets a test clock and calls NoteShown. It starts the stream with two grey JPEGs and one undecodable one, then calls WaitForFrames(3). That helper waits on the notify counter until it has seen three kNotifyFrame notices. It says nothing about when a thread blocked on its queue would take them. The queue code now has a form of posting that lets a waiting loop sleep on for up to `withinMs` and pick the message up with whatever wakes it first. If the device used that for a shown camera, the display would lag, and this test would not notice.

I plan to run the kind of loop the main window runs on the test's own thread: GetMessageW, counting WM_DEVICE_NOTIFY messages whose LOWORD(wParam) is kNotifyFrame until there are enough. The test clock never advances, so a deadline for a message that may wait never passes. Only a post that wakes the loop at once can get through. Advancing the clock would hide exactly the fault I want to catch.

A blocked GetMessageW would hang the test, so a watchdog thread waits on a condition variable for ten seconds of real time. If the loop has not finished by then, the watchdog marks the run as expired and posts WM_QUIT to the loop's thread id, and GetMessageW returns 0. After the loop, I set `done` under the mutex, notify, and join, so the watchdog returns early in the normal case. The result requires the frame count to be reached and the watchdog not to have fired. That covers the race where the watchdog fires just as the last frame arrives: it counts as a failure, which is acceptable with a ten-second margin.

The loop only takes messages and does not dispatch them. The checks that follow, on DecodedJpegs and MiddleGrey, read the device directly, so they probably do not depend on dispatch. The new helper needs the atomic, chrono, condition_variable and thread headers.